The serial port list shows only a COM name and a device path such as /dev/ttyUSB0. With a couple of USB adapters plugged in, a person cannot tell which port is which without unplugging things. Each listed port should also carry a short human description: the USB product and manufacturer when the kernel knows them, otherwise udev's stable by-id name, otherwise the device path. It must fit on one line without tabs. The `veyractl ports` output should gain this as a third column without breaking scripts that read the first two. Tests must stay isolated from the real machine.

Today ListComPorts builds a PortMap from the kernel's tty entries under sysfsRoot and from the explicit COMn links in portsDir. It then copies at most kMaxListedPorts entries into a vector. Each ComPort holds only number, name and device. Nothing records what physical thing sits behind the device, so anything that prints the list can only print paths. I'll add a description field to ComPort and fill it in ListComPorts, and only there, because AddPort and the explicit-port code are about mapping, not presentation. AddPort's aggregate initializer then gets an explicit empty fourth member.

The best source is sysfs. class/tty/<name>/device resolves into the USB tree, but it lands on the serial port or the interface, a level or two below the USB device directory. That directory is the one with idProduct, product and manufacturer. So I resolve it with realpath and walk parents until idProduct appears. I cap the walk at four levels and stop as soon as the path is no longer strictly inside the resolved sysfs root. That matters for test roots and keeps a stray symlink from letting the walk wander up to "/". When both strings exist I format "product (maker)". Otherwise I use whichever one is non-empty. If neither is found, I fall through.

Descriptor files can hold odd bytes and end in a newline. The result goes into a tab-separated column, so I read at most 256 bytes, retrying read on EINTR. I collapse every control byte, space and DEL into single spaces and trim the trailing space. A leading blank is never emitted.

The second source is /dev/serial/by-id. udev's links are relative ("../../ttyUSB0"), so the last path component of the link target names the tty without resolving anything. I map tty name to link name once per listing, not per port. When several links point at one tty, any one will do, and map emplace keeps the first it sees. I use this only if sysfs gave nothing. As a last resort the description is the device path itself.

An explicit COMn link may point at a by-id path rather than a tty. So before the lookups I realpath the device and take its last name, falling back to the unresolved device if realpath fails. The by-id directory has to be redirectable like the others. PortSources gains a byIdDir defaulting to "/dev/serial/by-id", and DefaultPortSources overrides it from VEYRA_SERIAL_BY_ID_DIR when that is set and non-empty. The header comments should document this. The test environment must set it to a private directory, or the developer's real adapters would leak into results. The same environment helper probably also wants XDG_CONFIG_HOME pointed inside the test dir; that still needs a look.

On the consumer side, RunPorts in veyractl prints the description as a third tab-separated column, so scripts that read the first two columns keep working. The existing ports test has to change. A pseudo-terminal has no USB parent and no by-id link, so its line becomes "COM7", the device, then the device again. Further tests should build a fake sysfs tree with idProduct, product and manufacturer two levels above the tty's device link and check "product (maker)". They should also check that an entry with only one string yields that string alone, and that blanks and newlines inside a descriptor collapse. Finally, a by-id link with a relative target should supply the description when sysfs has none.